Today a PUT writes straight into the target file on the server. If the send breaks partway, for example when the connection drops or the user cancels, the old file is already truncated or half overwritten, and the user loses a good file for a partial one. An upload should replace the remote file only once every byte has arrived, and a broken send should leave the old file whole. No half-sent files should pile up on the server. Servers that cannot support this should still accept uploads, and the user should be told once that the file went in place.

Right now `put` hands the target name straight to the transfer, so the server opens the real file and writes into it as bytes arrive. Cancelling or losing the connection mid-way leaves a truncated target. `sendCommands` and `sendSshCommands` take only the command list and the request, and rely on the session's current folder. Delete is built inline in `dispatch`, as DELE or as an ssh rm.

The plan is to send to a temporary name in the same folder, taken from the new upload-temporary helper, and rename it over the target once the send is complete. Staying in the same folder keeps the rename a plain rename on the server. Some servers (OpenSSH is the case the tests name) only rename onto a free name. For those I delete the target first and then rename. There is a short window with no file at all, but a partial file never sits in the target's place.

Delete and rename therefore become reusable operations, `removeFile` and `renameFile`. The command senders take an explicit folder, because cleanup may happen in a folder other than the current one. A failed send removes its temporary while the connection still allows it. If the connection is gone, I remember the folder and name in `m_leftovers` and remove them at the next log on in `start`. A failure of that log on is returned as the request's outcome. Where the server refuses the rename or the temporary, I fall back to `storeInPlace`. `m_safeSend` remembers this per log on, so only the first in-place send puts a note in the outcome's info. Both `m_safeSend` and `m_leftovers` reset when the log-on data change, because that may be another server.

To tell which command was refused, the debug hook records the verb of the first refused command of ours alongside its reply. The tests should check that a PUT over an existing file replaces it with no info text and no `.lumaport-upload-*` files left behind. They should also check that a throttled send cancelled once its temporary appears leaves the old file intact, and that the next DIR removes the temporary. That cancel test covers only the FTP servers, because libssh2 leaks the session of an upload cancelled mid-way and fails the sanitizer run. A server with renames disabled should still take the upload, in place.